The VST3 wrapper misreports things to hosts and mishandles state. Stepped parameters report no steps, so hosts show a switch or a three-way mode as a continuous knob. The program parameter is not marked as a list. Changing the program never tells the host that the other parameter values moved. Loading a damaged or cut state is refused, yet it still changes the bypass, the preset index or some values. Saving and loading also depend on the host stream behaving ideally. Loads should be all-or-nothing, and streams that read or write in pieces should work.

Today `getParameterInfo` gives every client parameter a `stepCount` of 0, even a stepped one. Only the program parameter carries a nonzero step count, and its flags are just the program-change bit, 0x8000. So a host cannot tell that "Mode" has three discrete values or that "Invert" is on/off. It also cannot tell that the preset parameter is a list it could show by name. I want stepped parameters to report their real number of steps: 2 for Mode and 1 for Invert. A parameter with more than two values, and the program parameter, should also carry the list flag. That gives 0x9 for Mode (automatable plus list), 0x1 for Invert (automatable only), and 0x8008 for the program.

A program change through `setParamNormalized` loads a preset, so every other parameter may change, but the host is never told. The test even claims the handler sees nothing. It is better to call `restartComponent` with `kParamValuesChanged` once for each program change, which makes two calls in the normalized-access test. A program change can also come in through `process` on the audio thread. From there I cannot call the host, so the notification has to wait and be handed over from the next main-thread entry point. That is why `applyProgramChange` should report whether it selected anything at all: a NaN or a repeat should probably not produce a restart.

The state path is the bigger problem. `setState` applies the bypass byte before it checks the chunk. The preset bank's `readStateChunk` applies the index and then each value as it reads them. A chunk cut inside the second value therefore refuses the load but leaves Level at 0.1, and a bad magic leaves bypass at 1.0. A host that gets `kResultFalse` should be able to assume nothing happened. The fix is to check the whole chunk before applying anything, both in the bank and in the wrapper's header handling. The bank test should try every cut length of a real chunk and confirm that the index and the values stay as they were.

`setState` currently works out how much to read from the stream's seek, and refuses a huge or backwards claimed end. That trusts the host's seek more than its reads. It is sturdier to keep reading until a read returns nothing, take whatever comes, and stop with a refusal once the total passes 1 MiB. A stream that claims 2^40 bytes or claims its end is at 1 now loads fine, and a stream padded past 1 MiB is refused. Reads may also return short counts, so the loop must accept partial reads. A failed read ends the stream, and what came before it is then a cut state that the chunk check refuses.

Writing has the matching problem. `getState` probably assumes each write takes everything it is given. I want it to loop until all 38 bytes are written: the 2-byte header, then 36 bytes of chunk. With writes capped at 8 bytes that takes 2, 8, 8, 8, 8 and 4 bytes, six writes in all. A failure at any of the first six must return `kResultFalse`, and with six good writes the save succeeds. The loop over `okWrites` has to go up to 6.

The tests should cover all of this: the stepCount and flags values for the program parameter, Mode and Invert; exactly two restart calls carrying `kParamValuesChanged`; unchanged bypass and Level after the refused loads in `DamagedStatesAreRefused`; the claimed-end streams loading, the padded stream being refused, and the chunked read and write cases. The bank's own tests need the same all-or-nothing expectation.